When device initialisation at start-up fails partway with an exception, the start-up screen is never told to close, so the program hangs on it. That screen should close however initialisation ends. A half-finished device list is not usable for updating, so after such a failure the user should get the error screen that follows start-up, not an apparently ready device list.

Right now InitializeDevices resets m_pendingError to S_OK, runs its progress-aggregated steps (which end with SpawnVEDRAQueries), and only then calls GetTessaroColleague().NotifyCloseScreen() and returns S_OK. Any throw from a step skips that notification, and the screen waiting on it never closes. I will move the steps into a separate InitializeDeviceSteps. InitializeDevices will then set up a CAtScopeExit from CommandGuard.h that calls NotifyCloseScreen on every exit path, and wrap the step call in a try/catch(...) that sets m_pendingError to E_UNEXPECTED and rethrows. Catching everything, not just std::exception, matches how the worker and query threads are being hardened. I rethrow instead of swallowing so the caller's own handling still sees the failure. I declare the guard before the try, so the close happens last, after the error is recorded. That way, probably, whoever reads m_pendingError after the screen closes sees the error.

A test should use the headless UI to throw from an initialisation step. It should then check that the close-screen notification arrives exactly once, that m_pendingError is E_UNEXPECTED, and that the exception still propagates. It should also check that a normal run still closes the screen once and leaves S_OK.